The RDF/XML preprocessing entry point `preprocess_rdf_xml_text` is meant to give exactly what running the individual passes one after another gives. Its equivalence test covers only documents that expand cleanly and whose root tag is on one line. So nothing checks that the combined path agrees when the root `rdf:RDF` tag spans several lines. Nothing checks that it fails with the same error when entity expansion fails, either through a definition chain that is too deep or through an `xml:base` that expands far beyond what can be read. Callers rely on the same output and the same error text either way, so these cases need coverage.

The test builds an expected result by running the passes in turn. First `normalize_multiline_rdf_root_tag`, then `dedupe_rdf_xml_ids` with an invalid flag, then `normalize_invalid_rdf_ids` if that flag was set, then `expand_xml_entities_with_limit` at `1 << 20`. It compares this with `preprocess_rdf_xml_text(doc, 1 << 20, 1 << 20)` after `normalize_rdfs_class_elements`. Today it asserts that the expected expansion succeeds. That means no document in the list may make expansion fail, and the error path of the combined function is never compared at all.

The combined function rewrites repeated IDs while it expands entities, in one copy. So there are places where it could quietly part ways with the passes. The root tag may sit over several lines, and the one-copy path must join it exactly as the separate pass does before dedupe looks at `xml:base`. Entity errors are the other place. If the combined path resolves an entity in a different order, or reads `xml:base` through its own bounded read, it could fail with a different message, fail where the passes succeed, or succeed where they fail. I want all three pinned down.

For the error cases I am not adding a second test. I keep the same loop and change its contract. When the expected expansion returns an error, the combined result must also be an error, and its message must equal the expected one, word for word. Then the loop moves on. Requiring identical messages is the stricter choice, and it matches what callers see. Comparing only that both fail would let the two paths report different causes.

For inputs, the multiline case repeats an ID under a root tag whose attributes are split across lines, with `xml:base` using an entity. The deep case defines `e0` as a plain value and chains `e1` through `e33`, each referring to the one before. That chain is probably past any nesting limit, but the test only needs both paths to agree on whatever happens. The wide case has `w1` through `w8`, each repeating the previous one sixteen times. So `w8` stands for 16^8 copies of the 15-byte `w0`, far beyond `1 << 20`, and it is used directly as the root's `xml:base`, which the dedupe step has to read. Both entity cases also repeat `rdf:ID="x"`, so the dedupe logic actually runs before the failure.

Whether the combined implementation already agrees on all three, or needs its own handling of the multiline root and of the error it reports for an oversized `xml:base`, still needs a look in the preprocessing code. The test should pin down matching output for the multiline case, and matching failure and message text for the two entity cases.